The source tree is being split into subdirectories for the app, controls, skin and test-support code. This test file still includes its headers by bare names, so it fails to build or depends on a flat include path. Its includes should resolve under the new layout.

Right now this test includes headers such as application.h, checkimagebutton.h, components.h and recordingshell.h by bare filename. That only works while every header sits in one flat directory or on a wide list of include paths. With the headers moving into app, controls, skin and tests/support, bare names either stop resolving or hide where each header lives. I'm going to qualify each include with its directory relative to the source root and keep them sorted alphabetically. I prefer this to adding every new subdirectory to the include search path, because path-qualified includes show at a glance which module the test depends on. They also avoid clashes if two directories ever hold headers with the same name.

The Qt includes such as QComboBox and QDir stay as they are. Other files probably need the same treatment, and the build configuration has to put the source root on the include path so these relative paths resolve. I still need to check that. No behaviour changes. The check is simply that the test target still compiles and its existing tests still run.